The saved file's replacement rules need tightening. When the file has to be rewritten in place, a full disk should refuse before any old byte is touched, and the file should never be left empty. A symbolic link chain that the settings reader refuses to follow should also be refused when writing.

The header promises that a symbolic link stays a link and that the file at the end of its chain is replaced, or created if the chain ends nowhere. It puts no limit on which links it follows. For an in-place rewrite it only says "rewritten in place", and nothing there rules out cutting the file first and writing after. If so, a full disk would leave a file that is empty or half written. The reader now follows only the links the shared link-resolution rules allow, and the writer should agree with it. Otherwise Write could replace a file that Read would refuse to load.

So I will write the order into the contract. First the file gets room for the new content. Only then is it overwritten and cut to the new length. If reserving space fails, the old bytes are still all there. When the new content is shorter than the old, the room already exists, and the final cut still has to happen. For a chain holding a link that the rules refuse, both the link and the file at its end are left alone. I will also reword the hard-link bullet so it gives the reason: all names keep sharing the one file. Tests should pin down three things. With the disk full, an in-place rewrite fails and leaves the old content byte for byte. The file is never seen empty. A disallowed link in the chain leaves the chain's end unchanged.